Index reads cost a system call for every page visited, and a seek decodes the whole leaf it lands in, even when the same pages are read again and again. Repeated seeks and walks over a tag should reuse what the handle has already read, on large files as well as small ones. Reuse must never give stale answers. When another handle or process changes the file, even when it rewrites pages in place without moving or growing anything, the next read must see the new keys. After the handle's own inserts and removes, its seeks must also reflect those writes.

Today a handle keeps decoded nodes between calls and ties them to the value of the file's change counter. Every call compares that counter, drops the cache when another process moved it, and repeats a read if the counter moved during it. That protects the decoded nodes. I am now adding a second, cheaper layer underneath: raw page bytes kept in a direct-mapped table by page number. I am also adding a small ring of recently decoded leaves, and a seek that scans a leaf only up to the entry it needs. Past a limit on decoded nodes, leaves are no longer kept decoded. They are scanned raw or decoded into the ring. So there are now three caches that can go stale, and all three must be dropped together when the counter moves. Every page the handle writes must also be forgotten from the raw cache.

The dangerous case is a change that leaves the file looking untouched. If another handle rewrites keys so that every page keeps its offset and the file keeps its size, a reader holding old bytes would answer quietly with an old key. Nothing about the layout would show a problem. My first test builds exactly that case. It inserts keys numbered by even values one at a time, so leaves split half full and have room. It reopens the file so nothing is decoded yet, and seeks every key in shuffled order so every page is read. A second handle then removes each even key and inserts the following odd one. I assert the file size is unchanged, because if pages moved the test would prove nothing. After that, every seek must land on the odd key with the same record number, and a full forward walk must return only odd keys. I run the test twice: once with the decoded-node limit at 4, so leaves go through the raw path, and once at the default, so leaves stay decoded.

To reach the raw path with small test files, the limit has to be settable. I expose it from the node header as a reference to a static value. The fixture saves it, lowers it to 4 in SetUp and restores it in TearDown. That way every existing test in this suite also runs through the raw-page and partial-scan code, not only the new tests. The tests use the seek form that fills an entry in place, since that is the path a run of seeks takes.

The second hazard is the handle's own writes. After enough changed nodes, the decoded cache gets dropped while the raw pages stay. If a written page had not been forgotten, a later raw scan would read the bytes from before the write. To cover this I build a tag with 200-byte keys, so each leaf holds only a few entries and there are many leaves. I seek every entry so the raw cache is full, then remove every even entry. Each seek for a removed key must then land on the next odd entry, and each seek for a kept key must find that key. A final Check confirms the structure.

For the key helper, I zero-pad the number to nineteen digits behind a letter, which gives twenty characters to match the 20-byte key length. I pass fixed seeds to the shuffle and to the random key filler so the tests repeat exactly.

On the implementation side, Forget has to cover every page a write touches. Clear has to run whenever the counter changes. Fit grows the table, up to kMaxPages, and drops its contents when the file outgrows it. The ring must not reuse a node while a caller still holds it. These are the properties the two tests pin down from the outside.